When the JPEG Huffman decoder hits a bit string that no code in the table uses, it silently decodes it as symbol 1. The result is wrong pixels with no sign of damage. Corrupt entropy data like this should be detected and reported as damage, just as djpeg warns about it, instead of being decoded as if it were valid.

Today, when Build's canonical walk reaches a branch with no deeper codes left, it stores the child value 1. A child below kRoot counts as a leaf, so a bit string no code uses looks exactly like a real code for symbol 1. The lookup table stores it as a plain leaf with that symbol, and the fast table even packs it with value bits. The reader therefore cannot tell damage from data. I could check for symbol 1 after decoding, but 1 is a legitimate symbol in many tables. So the dead branch needs its own child value, kFiller, which can never be a node or a symbol.

In the lookup fill loop I must test for kFiller before the check for a value below kRoot, because kFiller is not below kRoot and would otherwise be treated as a node. The entry stays a leaf of symbol 1 with the bits used, but it carries a new kInvalid flag. The fast table has to skip invalid entries so the slow path sees them. The bit reader then needs to set a bad-code flag on kInvalid leaves, and it must also stop its tree walk at kFiller. Tests should check Walk returning kFiller, the exact Lookup entry, and a zero fast entry.